Claude's session files are read again every time their directory changes. Today each file is parsed into a full JSON tree before its few fields are picked out. Any file in that directory may be large or hostile, so that costs memory and time out of proportion to what is needed. The session reader should read each file in a single pass, with no tree, so that a bad file costs no more than its length. The rules must stay the same: a file that is unreadable, is not an object, or lacks a valid pid is simply not a session and is left out. The other fields stay optional strings.

Today `ClaudeSession::parse` calls a local `readFile`. That function calls `StrictJson::parse` to build a whole `Json` document, requires it to be an object, and then pulls out a required int32 `pid` and six optional strings: sessionId, cwd, name, status, bridgeSessionId and parkedJobId. Any exception along the way is caught and turned into `std::nullopt`. The result is right, but every change to the directory means building a tree for every file, and a file full of unrelated data or deep nesting is paid for in full before we learn it is useless.

The project already has a streaming reader in StrictJsonReader.h. It has `Field<T>`, `Keyed`, `Reader::readMember`, and `readDocument<T>`, which returns none when the text is not JSON, not an object, or any part of it fails to read. That shape fits here directly. I rewrite `File` as a struct of `Field` members with a `readMember` that dispatches on the key and a `complete()` that decides whether the file counts. `pid` needs `requiredOK()` and the rest need `optionalOK()`, so a missing or wrongly typed pid still rejects the file. A sessionId that is a number rather than a string also still rejects it, as `optionalString` did by throwing. The try/catch goes away because `readDocument` reports failure through the optional, and the existing comment about unreadable files moves to that check.

I could instead keep the tree and add a size cap. That would reject legitimate large files and still allocate a tree up to the cap. The single-pass reader costs no more than the length of the input, and the reader's `skip` uses its own bracket stack rather than recursion, so unknown members with huge nesting cannot exhaust the stack. I also need to make sure nesting is bounded, so that this path matches what `parse()` refused. For that I count `depth_` in `readItems` and `skip` and fail past `maxNesting` in a new `enter()`. `skip` now calls `skipNumber`, which fails on numbers that are invalid or not finite. The timeouts config in ConfigFile moves to the same reader and needs a `Field<double>` read. That is where `numberFollows` gets factored out of `readInteger`.

The edge cases need care. After `readDocument` succeeds, `pid.value` must be present, because `complete()` demanded it; I dereference it with that in mind. Null for an optional string leaves it absent, as before, provided `read(Field<std::string>)` treats null that way. I should confirm that against the tree version's `optionalString`. The mapping afterwards is unchanged. `stateForStatus` applies only when status is present, `rawStatus` keeps the raw text, `isRemote` needs a non-empty bridgeSessionId, and `parkedJobID` is set only when parkedJobId is non-empty.

Duplicate keys are a subtle point. The tree parser may have rejected them or taken the last value. I need to check what `Reader::readMember` does on a repeat, so that behaviour doesn't drift without anyone noticing. Unknown keys must be skipped, not rejected, since Claude may add fields.

Tests should pin down several cases. A full valid file maps every field. A file without pid, with a non-integer pid, or with a pid outside int32 range is not a session. A non-string sessionId rejects the file, while a null one leaves it empty. A top-level array or garbage gives none. Unknown members, including deeply nested ones, are skipped. Nesting beyond the limit is rejected. Empty bridgeSessionId and parkedJobId leave `isRemote` false and `parkedJobID` unset.